The File menu offers report generation but gives no way to open the site-related dialog or tool from the main window, so users cannot reach it from the application. Add an entry for it in the File menu, alongside the report entry and above the separator.

Today MainWindow::buildMenu fills the File menu with the save-configuration action (Ctrl+S), then the action from a ReportCommand built with m_context and the window, then a separator and the quit item ("Zakończ program"). Anything else has to be opened some other way, which is the gap. The ReportCommand pattern already works here: a small command object owns a QAction, and the menu just adds command->action(). I follow that pattern and do not build a QAction inline with a connect in buildMenu. That keeps the menu code thin and puts the behaviour in its own class under siteui.

The new command only takes the window as its parent, since it probably does not need m_context. That is worth checking when I write the class. It must be parented to *this, the same way ReportCommand appears to be, so the heap object is not leaked. The include for the site command goes next to the report one. The command should give its action an objectName in the same style as the others, so UI tests can find it. A test should check that the File menu has the new action between the report action and the separator, and that triggering it opens the site UI.